The far-field series for a batch of separations is slower than it needs to be. Each step of the recurrence for the derivatives of A waits on the previous one, and that wait is a multiply, an add and a multiply, about 12 cycles. Running eight separations side by side hides only part of this. I want each step's wait shortened, with the value of each sum unchanged up to rounding. The scalar loop and every vector lane must still give bit-identical results for a given separation, and the file comments should describe the new arithmetic accurately.

Today far_field_scalar sets up each separation the way kernels/disk_mean_series.cpp does. It takes q = 1/l^2, builds the recurrence coefficients and A(u) for the u < 1 or u >= 1 form, and starts the derivative recurrence at d0 = A(u). Each derivative then comes from the j-th derivative of P A_x - rhs A = 0, solved for D_{j+1}. The terms t_k = weight_k r_k[0] come from the Laplacian triangle, and the sum over the moments runs from the last term. The lanes body repeats these operations in the same order. According to the header, the chain through D_j costs a multiply, an add and a multiply per step.

The slow part is that serial chain. The newest derivative passes through three dependent operations before the next step can start, and the multiply at the end is probably the division by the leading coefficient of P, applied as a product. If the coefficients of P and rhs are first divided by -p0, that last multiply is gone. If I also recurse on A / A(u), so that D_0 = 1, then A(u) no longer appears in every step. The order of the additions matters as well. I sum the contributions of D_{j-1} and D_{j-2} first, since those values already exist, and add the term in D_j last. The critical path then becomes one product and one sum, about 7 cycles. The whole sum is multiplied by A(u) once at the end.

I considered keeping d0 = A(u) and only rescaling the coefficients. That still leaves A(u) inside every derivative, and it does not change the add order, which is where most of the gain comes from. Factoring A(u) out is cheap and keeps the recurrence dimensionless. The cost is that results are no longer bitwise the same as before, because the rounding order is different. Scalar and lanes must change together, so that each lane still matches the scalar loop bit for bit. In the lanes body I also want each row of the triangle summed as soon as its largest derivative exists, so that row sums overlap with the recurrence. Those rows do not depend on each other, so writing them earlier keeps every lane's operations and their order the same as the scalar loop's. Only the position of independent instructions in the source changes. The header there has to say exactly that.

There are edge cases to handle. A(u) has two forms, a / sqrt(c) for u >= 1 and a / (u sqrt(c)) for u < 1. Since it is now applied at the end rather than seeded at the start, both branches need checking. In the u < 1 form the recurrence borrows disk_mean_series's shape with w = 1/u^2 in place of its v, so the coefficient mapping must be right in both forms. The smallest orders need a look too: for order 1 the recurrence hardly runs, and D_{j-2} does not exist at the first steps. The quotients are still sums / norm, now taken after the product by A(u).

Besides the code in both files, the header comments need rewriting. The old cycle count, the old description of d0 = A(u) and the old derivative chain would all be wrong after this change. Any other place that describes the far-field arithmetic probably needs the same update, and I still need to look for those.

The tests should pin down two things. First, for every instruction set and for QUORVINE_LANES=scalar, each lane must give the same bits as far_field_scalar whatever its neighbours, including batches with fewer than eight separations. Second, the sums should match the reference series to within rounding, on both sides of u = 1 and across orders up to kMaxOrder. Any test that compared old bit patterns exactly will need its expected values or tolerance revisited.